The baseline read timing used to compare against the lesson load reads the file into a plain malloc'd block. The load, though, fills a different kind of buffer. The ratio therefore partly reflects allocator and page-fault differences rather than reader speed. The baseline should use the same buffer kind so the comparison is fair.

Right now timeRead opens the file and mallocs a block of the full size. It reads into that block in a loop, touches the middle byte through a volatile sink, then frees the block and returns the elapsed time. The load being measured against this fills a SampleBuffer. So the two timings include whatever each allocator does when the memory is first touched: page faults, zeroing, maybe a different alignment or mapping strategy. A ratio built on top of that mixes allocator cost into what should be a measure of the reader alone.

I want the baseline to allocate an svk::SampleBuffer of the same size and read into its data(). That means including model/SampleBuffer.h. The explicit free goes away because the buffer releases itself at scope exit. That release now falls outside the timed region, since the time is measured before the return while the block is still alive. That is worth checking against how the load itself is timed. The size is cast to size_t for the constructor.

I am keeping the read loop, the sink and the fd handling as they are. A test could check that timeRead still returns a positive time for a real file and that the ratio stays roughly sane.